Finding a surface's dominant colour decodes its whole texture into an RGBA8 buffer first, only to reduce it to one colour. For large or many textures that costs memory and time for nothing. The colour should come straight from the stored texture, with the same result, the same palette choice and the same errors as today.

Right now dominant_for picks a palette provider and calls texture.to_rgba8 with it. For a palettised texture (kP8 or kIndex16) with a nonzero surface_palette_id, the provider ignores the id it is asked for and fetches the surface's palette. Otherwise it fetches whatever id it is asked for. The full buffer then goes to dominant_colour. I want to call a dominant_colour_of_texture that takes the texture and the provider and works on what the texture stores. For palettised kinds that is probably Texture::indexed_image. For block-compressed kinds it is probably block_image, walked with dxt::for_each_block and texels_inside so that texels past an edge are skipped.

I keep both provider lambdas and the ternary. Their types differ, so each branch still needs its own call. The error still moves into ResolveError as it does now. Edge cases are an index beyond the palette, which the caller must report as PaletteIndexOutOfRange; truncated block data; and zero or odd dimensions. A test should compare the new colour or error against dominant_colour of to_rgba8 across formats, sizes and palettes.